The tests build their full sample messages by reaching into the import/export tool's sources, through its samples header and the tool's own sample maker. This makes the test suite depend on a command-line tool's internals. Sample construction should come from the XML library itself, so that tests and the tool share one library-level sample maker and the tests no longer reach into the tool.

Today this test file includes "tools/ie/Samples.h" and calls kxsoa_ie::makeSample for the 2008-06 ExportToApplicationInput, asking for two records, and for the GetExportTemplateResponse, also with two entries. It then adds text that needs escaping to the lists. The makeSample template now lives in the library as Kestrune::Soa::Common::Xml::makeSample, declared in "xml/Sample.h". The tool's MessageTypes source is also being moved over to it, so the tool-side samples header is on its way out. Here I only swap the include and qualify both calls with the library namespace. The entry counts and the code that adds the extra text stay as they are. I also change the comment from "the tool's" samples to "the library's".

I assume the library version builds the same full samples: records carrying business objects, attribute names and template overrides. That is what the comment promises, and I should check it in the library. The threads test and the round-trip test already have the same swap. A test run should show that escaping and round-trip results are unchanged with the library's samples.